Ending a session can hang indefinitely when the user's machine stops answering, or while the agent is still waiting to connect to the user's data port. Teardown should instead give up after a bounded wait, so a session shutting down never blocks behind an unresponsive user.

Today the peer's constructor opens the data connection itself, and the worker thread builds the peer inside StartUp. So while that connect is blocked, the worker's destructor has nothing to reach. I am splitting construction from connecting: the worker creates the peer up front and calls Connect in StartUp. That lets the destructor call BeginClosing on an existing object to cancel a pending open, and lets TearDownObjects poll CloseIfStalled while waiting for tasks. I prefer this to connecting in a lazier place, because the peer has to exist before any connect that might need cancelling.

Because the constructor no longer connects, every test that builds a peer directly must call Connect itself. That covers the file-cache fixture's SetUp, the local peer in ASessionEndingBesideOneStartingLeavesItItsFolder, and the data-cache fixture. Without the call, the caches would run against an unopened socket, and requests such as GetLibrary would probably fail. These tests should keep showing that files are still served over a peer once it is explicitly connected.